The simulator keeps its own minimum and maximum bet, apart from the limits the machine itself enforces. If the machine's bet range changes, the command line and the settings file could accept or reject stakes the game disagrees with. Bet checks should follow the machine's own limits.

Right now this header defines kMinBet = 1 and kMaxBet = 10 next to the other option limits. Both the --bet check in the command-line parser and the "bet" member in settingsFrom validate against them. They are a second copy of a rule the engine already owns. That fits the wider cleanup: the simulation loop is also dropping its mirrored stake and banking logic (allHeld, the spin counter) in favour of what the game reports. I will delete the two constants rather than alias them, so no stale name is left for new code to reach for. Both callers switch to the engine's kLowestBet and kHighestBet.

The "1 to 10" help text still hard-codes the range. I need to check it against the engine's values, which are probably the same. Tests should show that --bet and the settings "bet" accept the lowest and highest bet, and reject one below and one above.